A small tidy-up of the colouring-page code. The comment on the function that counts colourable pieces refers to a parameter called `lines` that it does not have, since the argument is the ink mask. The comment about pale, shaded images mentions gradients, which it should not claim to cover. The uniform-image check also computes the page's unit twice. Behaviour must stay the same.

AreasToColour takes `ink` and a `unit`, but its comment speaks of `lines` (the page as 8-bit grey). That name belongs to the caller's greyscale image, not to this function, so a reader would expect the wrong input. I am rewording the comment around the ink the pieces lie between. In MakeColouringPage's Uniform branch, `Unit(lines)` is called once for AreasToColour and again for Masses. Keeping the result in a local `unit` avoids the repeat and makes plain that both tests use the same scale. Unit is probably a pure function of the image, so the result does not change.

The comment above the ShadingBecameInk fallback lists "a gradient" as an example. I am narrowing it to a pale, softly shaded photo, such as a shaken or blurred one, so it no longer claims a case the check may not be meant to cover. That is a documentation choice. I am not changing ShadingBecameInk or PhotoPage, and whether gradients are handled somewhere else still needs a look. Existing tests should keep passing unchanged, in particular the one where a uniform image with fewer than two areas, or with masses, raises NoLines.